On X11 the toolbar decides at start-up, before it is shown, whether to offer its own menu button, because no tray host is available. Today that decision makes a costly call to Qt's full tray check. It should use a quick look instead, and that look must give the same answer as Qt's own check, both with a tray host present and without one. That way the toolbar neither shows a wrong button nor changes size once it is on screen.

At present `Gereedschap::startBalk` calls `beschikbaar()` on the systeemvak. For `QtSysteemvak` that is `QSystemTrayIcon::isSystemTrayAvailable()`. The toolbar uses the answer to size itself before it shows. On X11 I want a cheaper first glance: `opEersteGezicht()`, which on xcb returns `trayHostGezien()` and elsewhere falls back to `beschikbaar()`. The status icon confirms the answer later, once it exists. That means `isX11()` has to move above `QtSysteemvak` in the anonymous namespace. The comment in `startBalk` should also say that the answer is a quick look the status icon confirms.

The risk is that the quick look and Qt's check disagree. Then the toolbar would show the wrong button, or grow once the icon reports back. So the test has to pin down agreement. With no host, both calls say false. While a `Trayer` is alive, both say true. After the `Trayer` is destroyed, both say false again. Each step waits up to 15000 ms via `Hulp::wachtTot`, because a host appearing or leaving is asynchronous. If the desktop already has a tray, the test cannot control the host, so it skips.